GL_QUADS are always split into triangles along the 0-2 diagonal. Mesa does not always do this. When any vertex of a draw lies outside the clip volume, Mesa splits that draw's quads along 1-3, and it always splits display-list quads along 1-3. Because of this, colours, lighting and texture coordinates on such quads interpolate differently from Mesa's frames. The output should match Mesa in these cases as well.

Today the PrimitiveAssembler's GL_QUADS case emits (last[0], last[1], last[2]) and (last[0], last[2], c) for every fourth vertex, so each quad splits along 0-2 regardless of context. That is right only for unclipped immediate-mode draws. I'll give the assembler a per-instance choice to emit (0, 1, 3) and (1, 2, 3) instead, defaulting to the current split. The display-list compile path can then turn it on in list_record_begin. I'm choosing a setting on the assembler rather than a second quad mode because the assembler already knows the last three sink numbers, and the list path only needs a one-line opt-in.

The immediate case is harder, because the choice depends on the whole group of consecutive GL_QUADS primitives that Mesa would draw together, and clipping isn't known until every vertex has arrived. So immediate mode keeps splitting along 0-2 as vertices come in. It records whether any vertex of the group falls outside -w..w under the projection, and when the group ends it rewrites the group's indices in the batch in place, turning (a, b, c)(a, c, d) into (a, b, d)(b, c, d). The group has to end at a non-quad glBegin and at glCallList. It probably also has to end where the batch is flushed, which still needs checking. Tests should pin down that unclipped quads, clipped quads and list quads each get the expected diagonal, and that an incomplete trailing quad is left untouched.